Printing or exporting a large report from the preview window runs with no sign of progress, and the person cannot stop it once it has started. The window looks frozen until the work is done. Printing and every export format should show progress under the report's title and offer a way to cancel. This should behave the same wherever reports are printed or exported.

Today ReportPreviewWindow::print calls printReport on the prepared report with the chosen page range, and exportAs calls exportReport with the format, path and m_title. Both run inside ui::runShowingFailures and give no feedback while they work. For a long report the window just blocks. My plan is a small progress object, a ReportProgress built from the window and m_title. It hands a printing callback to printReport and a writing callback to exportReport, so each routine can report how far it has got and be told to stop. I don't want a progress dialog built separately in each caller, because TFormPreview needs the same thing for its print, export and PDF paths.

The edge cases are stopping and failure. A print the person stops must not show the "No se puede imprimir el informe." error, so I need to check how printReport reports a cancel. exportReport appears to return an empty result when it writes nothing, and callers such as exportTo use that to skip signing. The object should live outside the failure lambda so it closes on a throw too. A test should pin down that cancelling an export leaves no written result and that errors still reach the person.